The day-command test pokes at loop internals: it casts away const on the harness state, sets the main loop's skip-wait flag by hand, and calls the command launcher directly. That ties the alarm code to the loop's state. The rule to test is that drawing a day's event list only launches a day command when the drawing does not follow a navigation. The test should check that rule through the drawing itself and pin the exact command that runs.

Right now the test gets a mutable `AppState` with a `const_cast` on `h.state()`. It clears `dayCommandMarker`, sets `app.loop.skipWait` to 1 and expects `launchDayCommand(" 12 # notepad")` to refuse. Then it sets `skipWait` back to 0, expects a launch, and checks the last log line is `run "notepad"`. The decision about "after a navigation" comes from the alarms code reading `LoopState`. The scanner is losing that dependency (its constructor no longer takes a `LoopState`), so the test can't work that way any more. I'll give the harness a mutable app accessor in place of the cast. The test will then call `monthView.drawEventList(app.days, 7, app.alarms, ...)` twice, first with the flag false and then true. The flag probably says whether the drawing may launch commands.

The log also holds events that aren't launches. So rather than checking only the last line, I count the events starting with "run " before and after each drawing. The false drawing must leave the count unchanged and `dayCommandMarker` empty. The true drawing must add exactly one launch, and the last event must be `run "c:\windows\notepad.exe"`. That is the command from the day's real entry, not a literal string passed in. Clearing the marker first matters, or the command could be held back as already run. I keep the check that `"13 # notepad"` does not launch. Counting needs `<algorithm>` for `std::count_if`.